If the other computer ends the session or loses the connection after pairing but before the transfer starts, this side just sits on its current screen, or keeps waiting for the destination user. Nothing notices. The user should be told why the peer left, and only starting a new migration should move on from there.

Session will carry an optional ConnectionError telling why the peer departed. TransferController will set it when ConnectionManager reports pairedPeerLeft during the window from userMapping up to the point the engine has a manifest, except in demo or managed runs. ContentView has to show a sheet for it, and it talks to AppState, so the value must be reachable from every layer. StepController is the piece AppState probably builds on, and it already forwards currentStep, deviceRole and demoMode from Session, each with a getter and a signal connected in the constructor. I'll add peerDeparture in the same way: a getter that returns the Session's optional by const reference, and a peerDepartureChanged signal wired from Session's signal.

This is better than having the UI reach into Session or ConnectionManager directly, because it keeps one path for observing session state. Session::reset clears the value to nullopt, and the forwarded signal then lets ContentView close the sheet. A test should check that the getter and the signal follow Session: a change emits once, and a reset clears the value and emits again.